The random-sequence reliability test drives the real windows through seeded actions and checks them against a reference model. Today it only covers segments, the text boxes, the checked option, the collection text, the info window, the clipboard and program ends. Much of the everyday work on a character set goes unchecked: the overview and its glyphs, "Zeile ersetzen", pasting and erasing whole lines in the collection, and the collection's own undo and redo. Regressions there would slip through. The test should cover those actions as well and check their visible and accessible state after every step, so a long random run exercises all of it.

Right now randomSequences builds seeded sequences from ActionGenerator, applies each action to the real windows on the offscreen platform, and compares afterwards against ReferenceProgram. The header comment lists what is compared: segment colours and draw modes, Segment_aktiv, the two text boxes, the checked option, the collection window and its text, the info window, the clipboard, and program ends. At the end, a large run asserts that every action kind was applied at least once. It does this by comparing the size of applied against Action::Kind::CloseInfo plus one, so CloseInfo is the last kind today.

I want the sequences to cover the collection as a document in its own right. That means whole lines inserted and erased, "Zeile ersetzen", the collection's undo and redo, and the overview with its glyphs, their accessible descriptions, marks and keyboard focus. The hard part of modelling this is the collection lines. Each line carries whether it was written from the editor and in which format, and the overview keys its marks on that. So the reference needs lines with stable ids. I'll put that in a separate ReferenceCollection, included beside the other reference headers, rather than growing ReferenceProgram's plain text string. A text-only model can't tell a moved line from a new one, and the marks depend on exactly that.

The semantics I'm fixing in the model need their own unit test, referenceCollectionUndo, so a wrong model can't quietly agree with a wrong program. Several things should hold:
- Erasing a line and undoing it brings back the text and the old written format, but under a new id. The line before it keeps its id.
- Inserting a line above shifts indexOf for later lines, and the inserted line has no written mark.
- Undoing a replaceLine restores the text, the format and the original id.
- Typing at the end via enterAtEnd is not a step the model can undo. Before it modified is true, and afterwards canUndo is false while canRedo still holds.
- replaceAll drops every mark, and old ids no longer resolve.
The text() check also pins the CRLF joining, including the leading empty line.

New actions mean new kinds in Action::Kind. The coverage assertion in randomSequences has to point at the new last kind, which I'll make CollectionRedo. Otherwise large runs would fail on count, or, worse, pass without reaching the new actions if the constant sat lower. The condition sequences * length >= 5000 and programEnds > sequences / 10 stay as they are.

Raising or activating the collection and overview windows on the offscreen platform logs a "does not support raise()" notice each time. I'll add it to dropPlatformNotices next to the size-hint and OpenType notices, and update the comment, so thousands of these don't push real messages out of the test runner's budget.

Besides the test file, ActionGenerator, ReferenceProgram and the new ReferenceCollection need the new action kinds and comparisons. The build also needs a longer ctest entry, tst_random_sequences_long labelled long, running 3,000 sequences from seed 301, so the extra actions get deep coverage without slowing the default 300. The header comment should note that entry and list the new checked state, including whether "Zeile ersetzen" is enabled and the segments' accessible states.